The simulated printer ignores the cash drawer kick-out commands (1B 70 and the real-time 10 14 01), so anyone watching the console cannot tell whether a POS application tried to open the drawer. Pulses should be visible on the console, with pin and timing, like power changes are.

Right now the console sink only writes bytes the printer sends as "< HEX" lines, power changes as "< power on|off" and, with trace on, "# ..." lines. The engine has no notion of a drawer pulse, so 1B 70 falls through as an unknown command. 10 14 goes to the recovery path. The engine is gaining a pulse event on its Sink interface. It carries the pin and the on/off times in milliseconds and is delivered through the same queue as power and trace events. The console sink needs to override that hook, and its class comment has to list the new line form.

I'm printing pulses with a "*" prefix rather than "<". They are not bytes the printer sends back, and they should appear even without trace, because seeing the drawer fire is the point. The line goes through Line(), so it stays whole under the lock when several threads report at once. A test should pin down the exact text "* drawer pulse: pin P, on N ms, off M ms" for a 1B 70 pulse and for a 10 14 01 pulse. The net and USB fronts also need a look, because they have to forward the event to their monitor.